Every page test that drives the real window writes out the same setup and teardown by hand. Each one builds the window, shows it, finds the app through the shell property, reads text, checks visibility, clicks an item by its object name, saves a screenshot, and tears everything down. The Homebrew, duplicates, leftovers and services tests each carry their own copy, and the copies have already drifted apart. One shared helper should cover this, so that a new page test is short and every test behaves the same way.

Right now, BrewPage and DupesRoad each hold a unique_ptr to the window and define their own app(), item(), text(), shown(), click() and shot(). The leftovers and services tests rebuild the same calls inline with lambdas. The copies differ. BrewPage's click waits until the item is shown before it asserts, but DupesRoad's click asserts at once. That matters because list rows only exist after the list lays out. I will give the shared click the waiting behaviour. The wait is harmless when the item is already there.

I will put this on a PageRoad type in the shared testing helpers, next to find_item. Then the fixtures can inherit from it, and the single-function tests can simply create one on the stack. open_window runs use_test_engine, build_window and show_and_wait. close_window resets the window and flushes deferred deletes. It returns early when no window exists, so a fixture that fails before opening does not break in its destructor. app() reads the "shell" property as an AppShell, so this file now needs the app and shell headers. text keeps the "<missing>" fallback and shown requires a visible item, so existing expectations do not change. Leftovers calls open_window() with no arguments, which probably means the header gives default dimensions; I need to check that. item() also has to be declared there. Once the four tests are converted, they should still pass unchanged. That is the real check that the shared behaviour matches the old copies.